The tomrik number-control screen and the phone-book screen each carry their own hand-written loop for editing a short row of dial codes. The two copies differ only in small rules: overwrite versus insert, where Right may step, and whether the cursor may stand past the last place. The same goes for the grid-page loops around them. I want one shared editor that covers both sets of rules, a field page that can give Esc and otherwise unhandled keys their own handling, and a typed-number prompt that can hold a value past its maximum without restarting. Each of these needs tests of its own.

Today edit_digits in the number-control code overwrites four places in turn. Right moves only when the next place holds a nonzero code. Typing advances the cursor until it passes the last place, and '#' is refused because the digit test accepts only '0'..'9' and '*'. The phone-book LineEditor does the same job by inserting. It pushes the rest one place on, and the last code falls off. Right moves only off a place that holds a character, and the cursor may also stand past the last place, where typing does nothing. Backspace and Del work the same way in both editors. The page loops around them, hint_fields, grid_navigate and a chain of key checks, are repeated the same way in each file and in run_bit_table.

The real need is to stop keeping near-identical editors in step by hand. The tempting fix is to make one of the two classes general. But the differences are a handful of independent switches: typing mode, whether the cursor may stand past the last place, and the Right rule. So I'd rather describe a field as data: position, code array, count, a key-to-code function that returns -1 for "not a code", and a code-to-char function. The switches sit beside these with defaults. Each screen keeps its own key filter, so the '#' rule stays with the number control and book_code stays with the book.

The tests need to fix the defaults precisely, because the callers lean on them. With defaults, Right should stop on the first empty place rather than go past it. The cursor should stay on the last place, so repeated digits keep overwriting that place. Backspace then removes the code before the cursor and leaves the last place empty. In the test, '#' is not mapped, so it should leave the row untouched. The second case sets the switches the way the callers will. With the past-last switch on, a fifth digit should do nothing. Right set to step onto a code should refuse to move onto a place Del just emptied. Switching to insert with Right set to step off a code, each digit should push the rest on and the fourth code should drop off. The tests check both the drawn text and the array contents, since callers write the array back.

For the page, the grid loops become a field page with a key table. Two behaviours are new. Esc may have its own entry that runs before the page ends. An entry that matches every key takes whatever the earlier entries did not. The test should show that Enter goes only to its own entry. It should also show that F3 and Esc both reach the catch-all while the cursor is on row 2, and that a dedicated Esc entry runs exactly once. The test also checks that no queued keys are left over, so the page cannot read past Esc.

The typed-number prompt gets a mode without the automatic restart. A value past the maximum, probably 26 given the arguments, stays just past it. So 300 then Esc returns 27, and the field still shows "300 ". Only Enter clears the field for fresh typing, after which "12" reads as 12.

Beyond the tests, the callers change too. edit_digits and the book line become thin wrappers that set a hint and call the shared editor. NumberControl::run, the phone-book loop and run_bit_table move onto the table/field page with key entries, and the entry guard replaces table_screen_start. I still need to check how link failures from an entry end the page, since the old loops returned the status directly.